When the server answers the acknowledgement POST with something long, such as a multi-megabyte HTML error page, the whole answer ends up in the log line and in the window's status bar. That floods the log and makes the status bar useless. The answer line should show only the first 1000 characters of the answer and mark a longer answer as cut with "…". Such a long answer must still confirm nothing. The rows stay sent but unchecked, just as for any answer that is not exactly "OK".

The exchange already posts the acknowledgement and treats only an answer of exactly "OK" as confirmation; OnlyExactlyOkConfirms covers that. After "Ack received" the answer is written as its own log line, which the window also puts in the status bar. A server that returns an error page of megabytes puts that whole page into one line, so I want the line to hold the beginning of the answer only.

I cut by characters of the decoded text, not by bytes. A Cyrillic page in UTF-8 would otherwise be split inside a character, and the limit would mean something different for every script. The limit is inclusive. An answer of exactly 1000 characters is logged unchanged, and 1001 characters give the first 1000 followed by "…". The decision whether the answer confirms must still look at the full answer, not at the shortened line. It must also stay an exact comparison. "OK" followed by thousands of spaces is not "OK", and trimming whitespace anywhere before the comparison would quietly turn it into a confirmation. Cutting should probably happen once, where the line is built, so the log and the status bar show the same text.

The test runs one poll per case after resetting DTSEND and DTCHECK. It then pins the line after "Ack received" to the expected text at level 0, followed by the closing line of the POST. In every case DTSEND must be set and DTCHECK must stay empty. The cases are 1000 characters, 1001 characters, a 3.5 MB Cyrillic error page, and "OK" padded with spaces.